The settings dialog, the colour combo box and their test helpers still follow the old Windows naming style: classes with a leading "C" and functions starting with a capital letter. Nearby Qt code is camelCase, so calls to our own code read differently from calls to Qt in the same line. I want these classes and functions to follow the Qt convention (no "C" prefix, lowerCamelCase functions), with the tests updated to match. Behaviour must not change. Every existing settings-dialog test should keep checking exactly what it checks now.

The settings dialog test drives the dialog through a few helpers that mirror the old naming. SomeSettings builds a fixed set of values. CopyIn and CopyOut imitate what the main dialog does around the settings dialog. Inside the test class, Child looks up a named widget and stops with qFatal if it is missing, Combo narrows that to a CColorComboBox, Open shows the dialog and waits for focus, Click presses a named button, and Caller returns what the application would keep once the dialog closes. All of these call into production names from the old style: CSettingsDlg::SetSettings, CColorComboBox::ColorTable, ItemHeight and SelectColor, CScriptedPrompt::SetNextAnswer and ProfileStore::DefaultSettings. Once those classes and functions get Qt-style names, this file stops compiling. So the test has to move in step with the dialog, the combo box and the prompt double.

The cause is naming only. Nothing in the dialog's behaviour is wrong. The real issue is that our code sits right next to Qt's setProperty, findChild, setCurrentIndex and so on, so the mix is noticeable. I am renaming CSettingsDlg to SettingsDialog, CAppSettings to AppSettings, CColorComboBox to ColorComboBox and CScriptedPrompt to ScriptedPrompt. Member functions become lowerCamelCase: setSettings, colorTable, itemHeight, selectColor, getSelectedColor, setNextAnswer, defaultSettings. The generated form class follows the dialog, so the constructor's Ui type changes with it, and the form's class name needs to change to match. IPrompt keeps its name: the "I" marks an interface, not the MFC class prefix, and its Yes, No, Buttons and Icon members stay as they are. BgrColor also stays.

Since the test helpers are my own code, I rename them too so the file reads consistently. The lowercase forms are someSettings, copyIn, copyOut, open, click, caller and child. For Combo, the obvious lowercase name "combo" clashes with the local variable the loop already uses (ColorComboBox *combo = ...), which would be shadowed and confusing. I use comboNamed instead. The same kind of clash shows up in the colour combo box test, where Data and Canvas would be too vague in lowercase, so they become itemData and blankCanvas. Inside the child template, the local pointer is also called child. That compiles, but I should glance at it so it does not hide the function in a way I don't expect.

I am deliberately keeping the rename mechanical. No assertion values, strings or widget object names change. The lookups by "okButton", "calcCmd", "labelsColor" and the others depend on the form's object names, not on class names, so they still resolve. The label texts, the "Reset settings back to their default values?" prompt, the item counts of 8, 9 and 7, and the 0x7fabcdefu custom entry all stay untouched. That way the test run confirms that behaviour is unchanged.

Some things need a look. Any other callers of these classes, such as the main dialog and profile code, probably use the old names and have to be updated as well. The helpContext property and the HelpTopic::SettingsDialog value already use the new spelling, and I need to make sure the renamed class does not collide with that enum member. In the combo box source, the ItemState flag type and its usage in stateColors and the delegate need consistent spelling across the header and both tests.

As for what the tests should pin down, they already cover the full contract: initial state and tab order, font-size mapping on OK, colour round-tripping including custom and stray-top-byte colours, the all-bits result when nothing is selected, Cancel and Escape, Enter on the focused button, and Reset answered No or Yes followed by OK or Cancel. If the suite passes unchanged apart from names, the rename has preserved behaviour.